The yacht window class does everything at once. It holds the whole game state: dice, table slots, score sheets, throw counts and the undo flags. It also holds the rules, the turn flow and the computer opponent, alongside the painting, sound, menus and persistence. So the rules and the computer's play cannot be used or tested without going through the window and its host. Those pieces need to stand apart from the user interface. The window should only show what happens, and the game and the computer player should be reachable on their own, for tests and for a future front end.

Right now TYachtWindow carries the game state directly as members: Die, TableSlot, Sheet, DiceInCup, ToThrow, ThrowsMade, ThrowLimit, ComputerBusy, UndoScore and the rest. It also declares every game routine. That covers the state reset, the category scorers, the pattern tests like MarkFullHouse, the turn flow (ThrowDice, PutCupDiceBack, NextPlayer) and the whole computer player, both the keep deciders and the category choosers. Those routines call host_.MessageBox, PlayEffect and host_.SetCursor directly. The flow file reaches into the window header for all of this, so the rules cannot be built or run without a window.

I'm splitting it three ways. TYachtGame takes the state and the rule and flow routines. TComputerPlayer takes the deciders and holds a reference to the game. The window keeps painting, input, menus, settings and the top ten, and it owns a game_ and a computer_. The game still has to trigger output: notices, sounds, cup and die animations, score column redraws and the game-over announcement. Rather than letting it call the window, I'm giving it an abstract TGameShow interface that the window implements. The game only knows show_, and the computer goes through game_.Show().

The interface covers ShowNotice, PlaySound with a GameSound value, StopSounds, PauseAfterPen, ShowPointer with a GamePointer value, Repaint and ClearCupAtHome, all new and living in a ui/show.cpp. The existing drawing calls become overrides: DrawCupAtHome, Delay, AnimateCupShake, AnimateDieFlight, SettleCup, AnimateDieToCup, DrawDieAtPlace, DrawThrowDots, DrawNextPlayerButton, DrawScoreColumn, DrawTotalLine, DrawNewScore and AnnounceGameOver. Using enums in place of the raw effect ids keeps the game free of the window's sound table.

One catch: the old ThrowDice checked SoundOn before each PlayEffect, and the new flow calls show_.PlaySound unconditionally. So the window's PlaySound has to honour SoundOn itself, or muting breaks. In the same way, the MessageBox calls passed MessageIcon::None and true, and ShowNotice has to reproduce that.

Some things stay on the window because they are menu or UI concerns. RestartGame and NewGame stay, and so does Undo, which does nothing while a panel is shown. SetDefaultNames stays too, since names are edited on the setup screen. They move to the ui/yacht_window.cpp section and delegate into the game. The click handlers are now listed as ui/click.cpp. Any code that read the old members directly has to go through Game() or Computer(), and the accessors make that possible. That means paint, sheet, animation, click, settings and the top ten code. The same goes for tests: the computer test fixture now sets w.Game().Die, w.Game().Sheet and so on. There is also a subtle ordering point. game_ and computer_ are declared after screen_ and the references they depend on, and computer_ after game_, so the computer's reference to the game is initialised against a constructed object. The constructor's init list needs to pass *this as the show to game_, and probably game_ to computer_.

For tests, the computer fixture should still pin down that given faces and a set of written categories, PlayComputerTurn writes exactly one open category and leaves ComputerBusy and the undo flags cleared. It should also cover that a refused throw still ends with the cup handed back. A test driving TYachtGame through a stub TGameShow would prove the game no longer needs a window. With the sound switched off, a window-level test should confirm no effect plays during a throw.